The emulator reads its tuning and debug knobs (RAVOVE_* and QUINTREL_* names, such as RAVOVE_USER_NAME) directly from the process environment. That makes them awkward to set on platforms where launching with environment variables is hard. All of these lookups, including the Mii profile upload check, should go through one shared settings source.

In the profile upload fix path, tarvo_profile_upload_fix builds the default Mii from getenv("RAVOVE_USER_NAME"). It compares the server's Mii bytes against that default and returns early when they match. The same raw getenv call appears in the Mii service's default_for_user, the heal thread, acc_nickname, and many QUINTREL_* debug toggles. Each caller reads the environment directly, so no single place can supply those values another way. I'm routing every lookup through env_get from platform/env_settings.h. Because env_get is a drop-in for getenv and returns a nullable const char*, the call sites need no other change.

The default Mii here has to stay identical to the one the Mii service and heal thread build. If this file still read raw getenv while the others used env_get, a name set only through the new source would produce mismatched defaults. The comparison would then fail, and the upload path would run needlessly. This file only needs the include and the one-line swap. A test should check that a name supplied through env_get yields the same default everywhere, and that an unset name (nullptr) behaves as before.